When a user saves an edited version of a snippet that is marked in sync conflict, the conflict mark stays on its title in the list. A save that changes what the sync carries settles the conflict, so the mark should disappear at once. That saved version is what the next sync should send.

The main window test already checks that after Sync Now the conflicting item, id 1, gets a decoration in the title list while a plain item has none. The mark is drawn from the conflicts recorded in the database, and it is only refreshed around a sync. Settling on save belongs in the store: the sync change writer is installed with the other derived data, so any write through the connection can clear the conflict when what the sync carries actually changes. Reordering categories or saving without edits should not settle. The window then only needs a change listener on the store connection that re-marks conflicts. The listener holds a QPointer to the menu, because it lives as long as the connection and the window may already be closed or hidden.

I'll extend the UI test. It clicks the conflicted row, types "select 'merged'" into the body and clicks cmdSave. It then checks that the stored Code is the new text, that the row for id 1 still exists, and that its decoration is now null, all without another sync.